The test helper namespace is named in CamelCase (`TestSupport`), and so are the calculator namespaces it sits beside, such as `DopamineCalculator` and `ApacheII`. Other names in the code, such as `desktop`, are already lower snake case. The namespaces should follow one convention, so the tests should refer to the helpers and calculators by their snake_case names. This keeps the code consistent and easier to read.

This test, `TestGuardedCalc`, reaches its shared helpers through `TestSupport::`. It uses `russian()` to build the `calc` member. In `guardedOutcome_data` it uses `missingChoiceLine` and `computationFaultLine` for the expected messages. In `guardedOutcome` it uses `Written` and `messageLine`. Meanwhile `desktop::Message` is already written in lower case, so the two spellings clash within a single file. The helpers are being renamed to `test_support`, and the calculator namespaces are getting snake_case names too (`dopamine_calculator`, `apache_ii`). Every caller has to follow, so in this file I only change the qualifier at each use. The arguments, row names and expected strings stay as they are.

I am doing a clean rename rather than keeping an alias for the old name. An alias would leave two spellings in circulation and defeat the purpose. The catch is that the rename must be complete. Any `TestSupport::` or `using TestSupport::` left in another test, or in the helper header itself, will fail to compile. I still need to search the whole project for leftovers. The tests themselves should need nothing new: if this test's existing rows (computed, stopped with a message, fault empties every output) build and pass unchanged, the behaviour has been kept.